When the desktop colour scheme changes while the program is running, for example from a light scheme to a dark one, the play surface keeps the old button-face grey. This happens wherever the area was never drawn, was erased with the button-face colour, or was copied from such a spot. The result is stale patches that clash with the rest of the window. Every button-face pixel should follow the current scheme at any pixel density, and pixels drawn in real colours should stay as they are. Reading a pixel back should still report the button-face colour in effect.

Today the Surface holds an opaque RGB32 image. Reset fills it with buttonFace_, and FillRect and FrameRect resolve clBtnFace to buttonFace_ before painting. So the grey of the moment is baked into the pixels. Setting a new button face afterwards changes what Resolve returns, but the pixels already painted with the old grey stay that way. CopyRect makes this worse by carrying old grey into new places. PixelAt reads the stored value, so it reports the old grey.

My plan is to store "button face" as a meaning rather than a value. I'll make the image ARGB32_Premultiplied, and a fully transparent pixel will stand for button face. Reset fills with transparent. Painting with clBtnFace writes transparent, and any other colour writes the plain RGB. PixelAt turns an alpha-0 pixel back into whatever buttonFace_ is now. The alternative the code suggests is to repaint every pixel equal to the old grey when the face changes. That would wrongly recolour a red-band pixel or any drawn colour that happens to match the grey, and it costs a full scan. Transparency keeps drawn colours and erased spots apart.

One catch: QPainter's default SourceOver would make a transparent fill do nothing, leaving red where an erase was meant. So every operation has to use CompositionMode_Source, and CopyRect needs it too so holes copy down as holes. Resolve stays for callers that want the actual colour. Since the image now has see-through pixels, whatever displays it must let the window background show through. The picture view probably needs to stop claiming an opaque paint event and stop filling with the window colour itself. The bevel around the area should then supply the frame. I still need to check how the image is drawn on screen.

The test should draw a red band, erase a hole in it, and copy the band down a row. Then it changes the face to a dark grey and erases once more. It should check these things:
- red stays red in both bands;
- the hole and its copy read the new face;
- an erase made after the change reads the new face;
- a pixel never drawn reads the new face;
- Resolve(clBtnFace) gives the new colour.

It should run at both dpr 1 and 2, because PixelAt scales its coordinates.